The fake system that the tests run against no longer matches the platform contract it stands in for. Asking whether a file may be written answers only yes or no, so a test cannot tell a file whose permissions forbid writing from one on a read-only mount. Taking the lock takes over any regular file at the lock's name, whatever it is. Removing the lock removes whatever has the name by then. An interruption ends only the call it arrives during. The fake should behave as the real platforms now do, so tests can cover these cases.

Today FakeSystem::MayWrite returns a bool: false for a fault, a missing file, or missing write bits. TakeLock refuses a folder, symbolic link or non-regular file with an EEXIST-style refusal. Any other file at the name counts as a leftover: it is emptied, and its old inode number is kept by decrementing next_number_. Remove erases a name and reports not-found if it is absent. Count notes an interruption only when it lands on the call in progress, so a later waiting call carries on as if nothing happened. The platform interface has moved on. MayWrite now returns a WriteAccess that separates read_only from any other error. TakeLock takes a unit and can report an InTheWay reason. Remove takes the lock's handle. There is a Names check. The fake has to follow all of this, or it neither compiles nor models the real systems.

For MayWrite, I am mapping a missing file to a kFileNotFound refusal, and a fault to its refusal. I am adding an `unwritable` map that gives a file a refusal code for reasons other than permissions, such as a read-only mount or an immutable file. Only the permission-bits outcome sets read_only, with no error. That matches the POSIX side, where EACCES means read-only and anything else is the system's error. Root stays as before: read_only only when no write bit is set at all.

TakeLock changes meaning. It should take over only what an ended session could have left: a single-link file owned by this user (0 as root, 1000 otherwise) whose size is a whole number of units when unit is nonzero. Anything else comes back with in_the_way set and no error, and the file is left untouched. The not-a-file case therefore stops being a refusal. These checks have to come before the closed-folder check and before the emptying. The header now says a taken-over lock is removed and made anew. So I am dropping the number-preserving trick and giving the file a fresh NewMeta number, which fits the real create-exclusive path.

To model "is this name still my lock", I am keeping lock_numbers_ from handle to the file number at creation, and clearing it in Close. Names compares the name's current number with the one recorded for the handle, and fails for a symbolic link or a missing file. Remove uses the same comparison and quietly does nothing when the name now holds some other file or is gone. It must not delete a file another session put there. I considered comparing names, but numbers are what survive a rename-and-replace, so a name comparison would miss exactly the case that matters.

For interruptions, once interruption_ is nonzero, every later waiting call comes back interrupted. The real implementation writes a byte to a pipe that the wait polls and never reads, so every wait after the signal ends at once. I am updating the Interrupt comment to say so. OpenText and WaitAndRead are new interface members. In the fake they can simply delegate to OpenForReading, shared with readers and writers, and to Read.

Tests should pin down the following. Each in-the-way case leaves the file's content and meta unchanged. A genuine leftover is taken over with a new number and reported as taken over. Names turns false after the lock is renamed or replaced. Remove spares a replacing file. MayWrite gives distinct answers for permission bits, for an `unwritable` entry and for a missing file. A waiting call after an earlier interruption fails at once.